An MP3 with one damaged frame header near its start, such as a cleared or corrupted header in the second or third frame, is refused as "not an MP3". Its music never plays, and a line goes to the log. Players and decoders normally skip a bad header and carry on, so a slightly damaged file should play in full, with the usual duration and no complaint. Files that only carry a ".mp3" name, like WAVs, random bytes, or a few real frames followed by garbage, must still be refused with one line, as they are today.

Today `RenderFile` asks `StartsWithFrames` whether the open file really is an MP3 stream. That check turns on `MPG123_NO_RESYNC` and decodes frames until it has `kFramesInARow` (8), capped at 4 × 8 tries. It accepts when that many frames came out, or when the decoder reached `MPG123_DONE` after at least one frame. Without resync the decoder stops at the first frame the previous one does not lead to. So a damaged header in frame 2 or 3 ends the loop with at most two frames and an error rather than DONE, and the file is refused as if it held no MP3 at all.

The strictness is there for a reason. PCM data and other files contain false frame headers, but never many in a row. Simply dropping `MPG123_NO_RESYNC` would let the decoder hop from one false header to the next, and a plain frame count would climb to 8 in random bytes or a WAV. So whatever I do has to keep "eight in a row" as the criterion. It should look for those eight among the first frames rather than demand them at the very start.

My plan is to measure "in a row" directly. After each decoded frame I take `mpg123_framepos` and compare it with where the previous frame should have ended, which is its position plus `framesize` from `mpg123_info`. A match extends the run, and anything else starts a new run of one. I put this counting in its own helper that returns the run length. It stops when the run reaches 8, after `kFramesLookedAt` frames (4 × 8), at an error or the end, or after a bounded number of calls. The check is then done in two passes. The first runs without resync, as now, so an intact stream and a short stream that is whole in fewer than eight frames are still accepted. For the short stream, the helper reports that the stream ended and that every frame followed the previous one. The second pass runs only if the first fails. It seeks back to 0, lets the decoder resync past damage, and accepts when a run of 8 turns up among the first 32 frames. Either way the decoder must be seeked back to the start before `RenderFile` goes on, so the final seek stays part of the answer.

Edge cases. A header rewritten with a different bit rate probably decodes as a frame of the wrong size, so the frame after it does not land where expected and the run restarts. That is fine as long as eight clean frames follow within the budget. Eight consecutive cleared headers (frames 3 to 10) should likewise leave a long enough clean run afterwards. The check must still refuse three real frames followed by noise, and music whose every fourth header is cleared, since neither ever gives eight in a row. The "ended" shortcut needs the whole stream to be one run, otherwise a few false frames at the end of some other file could pass as a short stream.

Besides the source and header (renaming the check, declaring the helper, adding the limit constant), the comment on `kFramesInARow` should say that a damaged header in a real stream only makes the decoder skip to the next frame.

Tests: a new case encodes two seconds of tone, damages headers in those four ways, and expects `PlayMusic` to log nothing, report a `MusicDuration` of about 2 s, and produce capture output above a small RMS. The existing refusal test gains the two near-miss files built from menu.mp3, so the looser check is pinned from both sides. The file's opening comment should mention that a damaged MP3 plays.